Pricing a chain with very few strikes, and a single option in particular, is slower than it should be. The inner strike loop always runs over a whole padded block, so a one-strike chain does a full block of work per integration node. Short chains should cost only their real strikes, and longer chains should stay as they are.

In price_chain, each integration step walks the strikes in fixed-length blocks up to `padded`. At each strike it accumulates into `sum` from `gr`, `gi`, `re` and `im`, then rotates `re` and `im` by `rot_re` and `rot_im`. The fixed block length lets the compiler vectorise the loop, and the padding strikes carry zero amplitude, so they change nothing in the result. For a chain of n strikes with n smaller than `block`, though, most of that work goes to padding. A single option pays for a whole block on every node. That matters if single-option pricing is a common call path, which is probably true.

I will move the per-strike update into one lambda so the arithmetic lives in a single place. When `n < block`, I loop over exactly n strikes. Otherwise I keep the blocked loop over `padded`, so longer chains still vectorise as before. The padded arrays stay allocated, and the short path simply never touches the tail entries. The early exit through `tail.done` stays unchanged. A test should check that the prices for n = 1 and for n just below and at `block` match the blocked path within rounding.